Searching a chat's messages for a keyword means reading and summarising every message in full, file-system look-ups included. On large iOS stores this is slow. When the store can tell which messages might hold the keyword, the search should read only those and still find every match.

Right now the message source interface offers size(), msg(i) and chatMsgs(), plus the throwing variants sizeThrow and msgThrow. The searcher has no choice but to walk every position. I want to add a virtual summaryCandidates(keyword, positions) to AbsWAMsgsSource. It fills positions, in ascending order, with a superset of the matches. By default it returns false, which keeps the full read, so explicit lists and other sources behave exactly as they do now. I'm not putting the filter inside the searcher, because only the source knows its store, its chat and its order.

WAMsgsDataSource overrides this and delegates to the db's summaryCandidatesThrow. It returns false on any std::exception, and also whenever the total the store counted differs from size(). Otherwise the positions would point at the wrong messages. The header also needs a QVector include. Tests should check three things: the default returns false, a stale or mismatched count falls back to the full read, and the candidates contain every real match, including non-ASCII text and documents.